The progress dialog's step counter has no way to show text such as "3 / 5" in its step label. Callers need to set that text so users can see which step of a multi-step operation is running, and a test should confirm the label actually shows it.

The progress test currently checks only the bar's range and position behaviour: SetRange(0, 0) still leaves minimum below maximum, and the value sits at the minimum. Nothing covers the step counter's label, which is the IDC_STEP control. I want a step counter reached through dialog.StepCounter() whose SetStepText writes straight into that label, so callers can report "3 / 5" style progress without touching the widget themselves. Pushing text through the dialog's generic control access would also work, but it ties callers to control IDs and widget types, so a dedicated setter on the step counter is the cleaner interface.

The dialog side of this probably needs a look: IDC_STEP has to be created as a QLabel and wired to the step counter. The test should fetch dialog.Control(IDC_STEP), cast it with qobject_cast to QLabel, and compare its text exactly with the string that was set. That needs the QLabel include in the test file.